Refusals of plan-table and backtest settings are English strings that begin with the field name, such as "bets: from 1 to …, got …". The windows show these messages to users who read Chinese. The tool also needs to know which option was at fault. Messages should read in Chinese and still say which field failed.

Today CheckPlan and the plan-table request check return a plain Error. The plan-table check is CheckRequest, kept in an anonymous namespace. The only place the field appears is the opening words of an English message, for example "steps: from 1 to …, got …". qinglan-tool names its option by reading that prefix, and a window shows the same raw text to the user. Translating the text would break the tool, and keeping the prefix in English reads badly in a window. So I am moving the key out of the message into its own field of an Error-derived FieldError. That way callers that only want an Error still work, the message can become a Chinese rule such as "每期注数应在 1 到 … 之间，而不是 …", and the tool reads the field instead.

I also need to expose the plan-table check as CheckPlanTable in the header, so a window can validate before it builds the table. BuildPlanTable then just calls it. CheckPlan has to return FieldError too, because CheckPlanTable ends by returning its result. What field CheckPlan puts on its refusals still needs checking. The backtest CheckRequest in the other module gets the same treatment. Its header comment still quotes the English "cost: …" form and probably needs updating. Tests should assert the field key for each bound (bets, cost, prize, steps). They should also cover both edges of each range and confirm the Chinese rule text includes the value that was given.